The outcome screen's checklist draws each completed item with a hard-coded bright green circle and a white check. In dark mode, or after the system switches between light and dark while the app is running, that icon no longer matches the rest of the interface. The rest of the app is moving to shared, palette-aware success, failure and warning colours. The checkmark should use the same success colour as everything else, and its check should read against whatever window background is current. It should also redraw when the palette changes instead of keeping the colours it was drawn with.

Right now `checkmarkPixmap` paints a fixed `QColor(52, 199, 89)` circle and strokes the check in `Qt::white`. `renderSections` builds that pixmap once per render from the body's `devicePixelRatioF()`, and every row's icon label shares it. Because the pixmap is static, a palette change never reaches it. A white check on a fixed green is also the kind of hand-picked colour the other views are dropping in favour of `toneColor`/`applyTone` with `Tone::success`.

I'll give `checkmarkPixmap` a `QPalette` parameter. The fill comes from `toneColor(Tone::success, palette)`, so it matches the success tone used elsewhere. The check is stroked in `QPalette::Window`, so it looks cut out of the background. That reads correctly in both themes, where pure white would sit oddly on a dark-mode success colour.

For the redraw I'll use `followPalette` on each icon label. The callback sets a freshly drawn pixmap from `QApplication::palette()` and the label's own `devicePixelRatioF()`. That replaces the single shared pixmap made up front. I pass the application palette rather than the label's, because these icons have no local palette overrides and the theme change is what matters. The label's ratio is probably more accurate than the parent's once the widget moves between screens. This assumes `followPalette` runs the callback once immediately as well as on change; I need to confirm that, or the icon will start out blank. `iconSize` is captured by value, which is fine because it is fixed for the render. Labels are rebuilt when `renderSections` clears the layout, so the old callbacks should go away with their widgets. That depends on how `followPalette` scopes its connection, which I need to check.

A test should switch the application palette and assert that the icon pixmap changes. It should also sample the pixmap's centre fill against the success tone and the stroke against the window colour in both a light and a dark palette. The new contrast check in the test support code may also be worth running over this screen.